When a scheduled collect gets SIGTERM while a station is partway through a download, bytes are lost. The download's partial file keeps what already arrived, but the child archives only finished downloads, and the next incremental turn resumes after those bytes. The archive ends up with a gap that no later run fills. Stopping the collector should lose nothing. It should exit promptly with status 0, and the stopped turn should not count as a failure: nothing recorded, nothing alerted. The next run should then leave an archive byte-identical to the station's flash.

When the batch ends, the collector walks its jobs and fails the turn only if the job has a problem or never started. A job that started and was ended by the stop mid-download passes that check even though its turn is not over. Its partial file sits there unarchived, and the station's incremental position has already moved past it. So the failure lies in telling "the turn ended" apart from "the turn ran to its last step". I want the turn itself to record that. I'll rename the step reader to `continue_turn`, keep a thin `next_step` wrapper that sets `turn.finished` from its result, and have the end-of-batch loop treat every unfinished turn as stopped.

For an unfinished turn whose step was "download", I'll read `download_file` from the job's output and pass that file to `archive_files` before failing the turn. I'll skip this when there is no file name or no archive location. Deleting the partial file and re-downloading would also work, but incremental mode has already advanced, so archiving what arrived is the direct fix. A turn ended while `stop_schedule` is set gets marked `cancelled`. Keeping and alerting then probably need to skip cancelled results, and that still needs a check.

The test paces the download at about three seconds, sends SIGTERM once stderr shows "progress  30 %", and checks these: exit within five seconds, status 0, no "collected" line, no records. A second run, stopped once it reports collected, must give an exact archive. With large flashes, comparing whole strings in `expect_exact` prints unreadable output, so I'll switch it to `std::mismatch` and report the first differing byte offset.